Today, when the hydraulic solver fails on some trials during a steady-state run, the search quietly carries on with whatever pressures the solver left behind. The user never learns that some rows rest on unsolved states. After the run, the user should be told how many trials failed, the toolkit's code of the first failure, and which junctions were affected, so the results can be judged.

At present, WriteRowsInOrder drains ordered outcomes, rethrows a failure if there is one, writes each row and advances the progress value, and returns nothing. The per-junction solve just ignores the return code of solve_h. Outcomes now carry a count of unsolved trials and the first code, so this function is the natural place to collect them. It is the one spot that sees every written row, in catalogue order, on the calling thread. Doing it here avoids shared counters inside the workers. I'll make it return a summary: the total trials, the first code (taken from the first junction that has any), and the positions of the affected junctions. Run can then map positions to IDs and show a notice.

Only rows that are actually written count. A failed outcome rethrows before it is counted, so an interrupted run still stops as it does today. first_code should be set only while trials is still zero, which is why I check that before incrementing. A test should drive outcomes carrying unsolved counts and check the totals, the first code, and that positions come back in order. The codec also has to carry the two new fields through.